The byte filters are slower than they need to be on large inputs. The forward delta/XOR shuffle copies the whole input before overwriting it. Its inverse, the running sum or XOR, is a strict word-by-word scalar loop. The x86 branch filter scans for E8/E9 opcodes only eight bytes at a time, whatever the CPU offers. Record transposition sweeps the whole record array once per group of columns. These filters should run faster on both the portable path and the SIMD path. Every encoded byte must stay as it is, and progress ticks must still fire once per column.

Today the forward path of `deltaShuffleFilter` builds a `std::vector` from the input, then `differences` overwrites every whole word of it, then `shuffleBytes` copies it again. The first copy is wasted except for the tail bytes past `words * width`. `differences` also carries `previous` from one iteration to the next, which looks like a dependency chain to the compiler, although each output really depends on only two input words. The inverse calls a file-local `runningValues` that is truly sequential. `nextBranchOpcode` is a local SWAR scanner, and the SSE2 kernel set cannot replace it.

For the forward delta, I allocate an uninitialised buffer and let `differences` write every whole word. It writes the first word straight from the input and computes the rest from `at(k)` and `at(k - 1)`, with the xor and subtract loops split so each is a plain loop the compiler can vectorise. I copy only the tail. An empty input may have no data pointer, so that `memcpy` is guarded by `n > words * width`, and `differences` returns early when `words == 0`.

The running sum cannot be auto-vectorised, so it becomes a kernel. The portable version keeps the scalar loop. The SSE2 version does a log-step prefix sum inside each register and adds the broadcast last word of the previous register. That SSE2 version still has to finish the words past its last full register. So I expose `runningValuesPortableFrom` with a `firstWord`, which seeds `previous` from the already-finished word just before it. `nextBranchOpcode` moves into the kernel table as well. That lets SSE2 compare sixteen bytes and take the first match from the movemask, with the scalar loop handling the last bytes. The `Kernels` struct needs two new members, and every backend that builds one probably has to fill them. That still needs a look.

For `recordTransposition`, the column-group order re-walks all records for each group of 64 columns. With many records, each sweep leaves the cache before the next group comes back. I want the blocking the other way round. I take blocks of about 256 KiB worth of records and do all column tiles of a block before moving on, so a block comes from memory once. `blockRecords` is `max(kTile, kRecordBlockBytes / width)`. It must be a multiple of 16, or the tile loop runs past `blockEnd`. That holds when `width` is a power of two, which the record sizes probably are, but I should confirm it rather than assume it. The leftover records that fill no whole tile now go in the per-column loop that also calls the tick. The tick count stays at one per column, but all ticks now fire before the bulk work, not spread through it.

I considered making the block an exact multiple of a fixed tile count instead. I also considered keeping column groups and only shrinking them. Neither fixes the re-sweep of the records the way record blocking does.

Tests should pin several things. Delta and XOR round-trips must be checked for widths 1, 2, 4 and 8, with lengths of zero, less than one word, and non-multiples of the width and of 16 bytes. Lengths just either side of a register boundary matter because of the carry and the portable tail. The SSE2 running values and branch finder should be checked against the portable ones on random data. The matches to cover sit at every offset, including the final bytes before `end` and a `from` that is not aligned. The forward output must match the old byte stream exactly. Transposition needs record counts that are not multiples of 16 and that span more than one block, tested in both directions, with exactly `width` ticks.